The interface that sessions use to reach the controller is named SessionHost. Next to HostSession and HostSessionFactory, that name reads like another kind of session or host and hides its role. It should carry a name that says it is the session's delegate. Behaviour must not change.

Today HostSession keeps a SessionHost& by reference, and the controller outlives every session. It uses that reference to reach the application: components installed in a session call host() to get to the controller. The same type threads through SessionFactory's two pure-virtual make overloads, through HostSessionFactory's overrides and through the test FakeSessionFactory. "SessionHost" sits awkwardly beside HostSession, because the type is the callback surface a session leans on, not a host of sessions. I am renaming it to HostSessionDelegate, along with its header, now host_session_delegate.h. A typedef alias would leave two names for one thing, so a straight rename is cleaner.

Every use has to move together. That covers the forward declarations in the factory header and in host_session.h, the includes, HostSession::create, the constructor, the host() accessor, the host_ member and the comment about lifetime. It also covers the override signatures in this header, its .cpp and the fake factory, since an override whose signature falls out of step with the base will not compile. Other users of the old name probably exist, such as the controller that implements it, and I still need to check for them. No test of behaviour is needed: the existing session tests compiling and passing unchanged is the check.